The logical AND operator `&` in the complex-expression parser gives wrong answers at extreme magnitudes. `1E-200 & 1E-200` comes out false, and `1E200 & 1E200` misbehaves. It should be true whenever both operands are non-zero, matching how `|` already treats each operand on its own.

In ApplyInfix, the `&` case multiplies the two operands with ComplexMul and reports true if the product isn't equal to kZero. That works mathematically, but not in floating point. Two tiny non-zero values like 1E-200 multiply to something that underflows to zero, so the result is false. Two huge values like 1E200 overflow, and the product can no longer be trusted to compare the way the test assumes. The `|` case right below already checks each operand separately against kZero with ComplexEqual, and `&` should follow the same shape.

So I'll have `&` test that u and r are each unequal to kZero and combine the two results with a logical and. This avoids any arithmetic on the operands, so magnitude can't matter. It also keeps non-zero meaning exactly what ComplexEqual says, just as it does for `|`. A test should pin down that 1E-200 & 1E-200 and 1E200 & 1E200 are both true, that either operand being zero gives false, and that ordinary values still behave as before.